In the GTK/WebKit build, page-level commands such as the page commands, text size and edit mode do nothing. The window never wires them up, and the WebKit browser silently ignores exec commands. Users expect these commands to act on the current page, as they do elsewhere.

Right now Program::attach_behaviour wires launchers, about, the favorites menu and the close box, but nothing for page commands, text size or edit mode. Beneath that, WebKitBrowser::exec_wb has an empty body that discards cmd, opt, in and out. So even if a menu item issued a command, nothing would happen. Both layers have to change. I'll include the page headers and call attach_page_commands and attach_text_size with services_ (probably where the active browser is reached) and attach_edit_mode with the form. They go after the favorites menu and before the delete-event handler. The about hookup already sits ahead of the close box for a reason, so I'll leave that order alone.

In the browser I'll forward exec_wb to exec_page_command on view_. That keeps the WebKit translation in one platform file, rather than spreading cases through the browser class. Things still to check: what exec_page_command does with command IDs it doesn't know, and whether in and out arguments are absent. Tests should cover that a command reaches the view, that the text-size steps are applied, and that edit mode toggles.